The test for proxies of deleted objects never tags or subscribes the actor that Python creates and the World then takes over through `SetLayer`. So nothing checks that the tag collection and the switchboard read `None` once such an actor is gone. The test should cover that case alongside the actors added directly.

Right now the script makes `a`, `b`, `k` and `mine`. It calls `mine.SetLayer(1)` so the World takes in an actor Python owns. Then one loop adds `a`, `b` and `k` to the World, tags each 'doomed' and subscribes each to 'Hello'. `mine` never goes through the tag and subscribe steps. So the final check covers only three entries: `herd` from `GetObjectsTagged('doomed')` and `subscribers` from `GetSubscribersTo('Hello')`. An actor that reaches the World by another path could leave a dangling entry in either collection, and the test would not notice.

I'll split the loop. First `a`, `b` and `k` are added to the World with `w.Add`. Then `mine.SetLayer(1)` runs. Then a second loop tags and subscribes all four. `mine` must stay out of the `Add` loop, because the point is that it enters the World through `SetLayer` and not through an explicit add. The final expected line should then list four `None`s for both `herd` and `subscribers`. `l[0]` and `sent.GetSender()` still print `None`, and `errors` must stay empty. This pins down that stored pointers to the adopted actor read as `None` too. The middle part of the test, where the actors are destroyed, probably needs a look to confirm `mine` is actually deleted there.